After a SoftDevice and bootloader update, the DFU engine waits for the dongle to come back. When the port is still listed but its device is not there yet, as under Wine, the wait should keep going. Today it ends with "cannot open the port … it is not there" instead of reporting that the dongle did not come back within the time.

Right now `port_missing` returns a plain `failure`, so `reconnect_after_restart` cannot tell a missing device from a real refusal. Any failure from `open_serial_link` on a listed port is remembered as `refused` and becomes the reason at the end. Under Wine, COM7 stays in the list, so every open fails with "not there" and that message wins. On Windows the port leaves the list, and the run ends with the timeout message. I want the same outcome everywhere. So I give the missing case its own type, `port_not_there`, derived from `failure` so existing handlers still catch it. The reconnect loop catches it first and treats it as "not back yet". Matching on the message text would be fragile.

Windows' `cannot_open` returns a `failure` by value that the caller then throws. Returning a `port_not_there` as that value would slice the derived type. I turn it into a `[[noreturn]] throw_cannot_open` that throws each concrete type itself. The header comment on `open_serial_link` should name the new type. The Wine test should now expect the "did not come back … (not within 2 s)" message and exit status 1.